Today every home start creates its own connection and carries its own copy of the home state: the controller itself is the flags object. The start-up, the refresh scheduler and the sign-out therefore each have to find "the" home's flags through whichever controller happens to be registered. A sign-out deletes the controller and its state with it, so nothing survives to be reset, and anything still holding the old object is left with nothing valid. The wanted outcome is one connection and one set of home flags for the whole process. Every home started by the home tab, the scheduler and the sign-out should all use that same pair. A sign-out should reset them to their initial values rather than destroy them, and the next home should start over the same objects.

Right now HomeController derives from HomeFlags and builds its own Connection as a child in its constructor. So each home instance is its own state. The start-up's parts reach the home's flags through something like home.flags(), and the sign-out service looks up whatever HomeFlags is registered under "HomeController". When the sign-out removes the controller, the flags and the connection go with it. Anything that cached a pointer, like the RefreshScheduler, is left holding a stale object.

I want the app parts to own one HomeFlags and one Connection. HomeController takes both by reference and becomes a plain Controller. Its state accessors move behind flags(), and the connection is reached through connection(). I considered keeping the inheritance and only sharing the connection. That still leaves each home with fresh flags, and the scheduler and sign-out would keep chasing the registry. Splitting the state out is the honest fix. The sign-out service then gets the flags and connection at install time and calls reset() on both instead of relying on deletion.

Some state was per-start and has to stay that way. The last-refresh time the constructor seeded from the stored HOME_REFRESH_TIME must now be set explicitly on each construction, so the manual refresh's minute is counted from the stored value every time. isOrderingChanged used to come from the base class, so the controller should forward the flags' signal. The connection's dialog requests are still relayed by the controller, but now from a connection it doesn't own. Every caller that used home->setPaymentPending or home->isStarting has to go through flags(). That includes mainFrameOrderPoll, which should now take the flags. The home tests need to build their own flags and connection and tear them down after the registry is cleared. The sign-out test constructs a Connection with no core.

Edge cases to watch. A sign-out during a running connect should still see isSwitching on the shared flags and wait for the disconnect. After reset(), every property must equal a freshly constructed HomeFlags, not just the obvious ones like noticeIndex or inviteLoading. Neither object may be deleted by the sign-out.

Here, the test should start a home through HomeStart and check that its flags and connection are the start-up parts' objects. It should also check that the scheduler's homeFlags points to the same flags. Then it sets a notice index of 2 and invite-loading, taps logout on the profile page, and confirms the home controller goes away. It then checks that noticeIndex is 0 and that inviteLoading and isSwitching are false. Finally it starts a second home and checks it sits over the very same flags and connection. The existing reset-sheet and pending-payment tests should move to the flags() accessor and compare the parts' flags by address.